Opening a mail link tells us only when no mail program took it, and never when one did. A caller that wants to react to either result, such as stopping a wait or telling the user where to write instead, cannot know the link was handled. The email helpers should report what became of the link in both cases, on the main thread. A link that cannot be built counts as not opened.

Today sendEmail builds the mailto URL with mailUrl. If that works, it passes the URL to UrlOpener::openUrlReportingFailure with a notOpened callback. If it fails, it calls notOpened directly, from inside the call. sendSupportEmail only forwards to sendEmail. The opener interface is moving to openUrlReporting with a boolean Outcome. An opener that cannot tell now answers true, and true may also be presumed after presumedOpenAfter. So both helpers should take a platform::UrlOpener::Outcome and pass it through unchanged, and the header's default arguments and comments need to follow.

The edge case is the failed build. The new contract says the report never comes from inside the call, so I post outcome(false) through platform::MainQueue::async rather than calling it inline. That needs the scheduler include. A null outcome is skipped. Callers that passed a no-argument notOpened lambda have to change to take the bool and act only on false, and they still need a look. Tests with RecordingUrlOpener should pin three things: false arrives asynchronously for an unbuildable link, true arrives when the opener takes the URL, and false arrives when `opens` is off.